The demo-banner code and a few neighbouring files do not match the project's formatting rules. Some calls are wrapped at a narrower width than the configured column limit allows. Some includes are out of sorted order, with the test fixture header listed ahead of headers that sort before it. A usage message in the artwork tool's main goes past the limit. Running the formatter over the tree therefore produces noise and keeps formatting checks from passing. These files should be brought into line with the formatter's output, and their behaviour should not change at all.

In this file, AnimatedFrame builds its banner by calling Card with two colours, a title and a subtitle. WriteDemoBanners builds the JPEG card inline inside a WriteFile/EncodeJpeg expression and stores the BMP card in a local. Each of these calls is broken across lines in a way the formatter would not choose. It packs as many arguments as fit onto the first line after a break that follows the assignment, and the current hand-wrapping breaks earlier than that. Rerunning the formatter is what brings this into line. Hand-tweaking the breaks would drift again on the next format pass.

The change is whitespace only. The colours, the UTF-8 strings (including the escaped bullet sequence), the JPEG quality of 90, the BMP depth of 24, and the "&& ok" accumulation all stay exactly as they are. I should make sure the non-ASCII literals keep their bytes. The editor or formatter must not re-encode them. In the other files, the test sources move the "tests/support/TableFixture.h" include below the base/ and data/ headers so the block is sorted. The usage fprintf in main gets its string moved onto a continuation line. The text of that string is unchanged.

No new behaviour needs testing. The useful check is that the build still succeeds and that the --demo-banners path still writes kelime.gif, sozluk.jpg and kitap.bmp with the same content. Running the formatter again should then produce no further changes. Moving the fixture include after the other headers could surface a hidden include dependency if one of the headers now ahead of it relied on something the fixture included. Compiling those test files confirms those headers are self-contained. Other files in the tree may need the same treatment, so the formatter should be run project-wide rather than piecemeal.